When the vantorctl reject-texts command ends on an error or because the link drops, it cannot say what it had done on the device. It decides it is finished by looking for particular reply codes. A read or write that fails, or that ends some other way, goes unreported. When setting texts, the user cannot tell whether nothing was written or the write broke partway through. The command should end once the printer reports that the read or write is over. When a set stops, it should say what the device may now hold, the same way the label printer's page does.

Right now `connected` starts a read with `GetErLbClick`. `replied` then switches on the reply code. On `ReadLabelErrorTexts` it either copies `texts_` into `controls.erLbTexts` and calls `SetErLbClick`, or prints value and text for each slot and finishes. On `WriteLabelErrorTexts`, and only when `set_` is true, it finishes. It never learns how the printer itself judged the operation. It also has nothing to report when the run stops before the reply it expects arrives. The label printer now reports the end of each reject-text read or write through a single `onOutcome` signal, so the command should listen to that and stop matching codes itself.

In `connected` I keep a pointer to the printer and emplace an outcome watcher on `printer_->onOutcome`. In `replied` I return early unless `session.takeDone(*outcomes_)` reports a finished operation. A read or write that stopped should end the run through its request or the link, so those cases are not handled here. When one does finish, a `writing_` flag tells me which step it was. If it was the write, the command finishes. If it was the read and `set_` is true, I fill the grid, set `writing_`, and call `SetErLbClick(ValueSource::file(path_, {}))` so the printer knows where the texts came from. Otherwise I print the slots. Code matching would have been simpler, but it would miss failed outcomes and clash with how the page and the snapshot part now detect the end.

`stoppedAt(RunStop)` answers what was left behind. A plain read leaves nothing to report. A set that stops before its write returns `WriteSteps::beforeWriting()`. Once writing, it returns the printer's `rejectNotice` if that is set, and otherwise `rejectStopText(why)`. Tests should check three things: a read prints and exits OK only on a done outcome, a set writes only after a successful read, and a link drop during the write gives the notice text and not an empty one.